Clicking a person in the town grid does nothing: no close-up conversation window opens. Choosing an answer in a conversation also credits no virtue points, so the virtue chart never grows, the level bonus is never earned and a finished task never ends the level. Talking to townsfolk is the core of the game, so it has to work. Clicking someone who lives on the current tab should open the close-up with their picture and dialogue. Each answer should credit its virtues, pay the bonus once, and the chart should draw exactly as it does today.

Right now `TForm1::Talks` and `TForm1::Meets` are empty stubs that throw away their arguments, and so is `CreditAnswer`. `GetPoints`, `ExtraPoints` and `VirtueOn` already work, but they use bare 100 and 20, and `VirtueOn` sums the level table and walks pixel columns 147 to 246 by hand. So the bonus and chart logic exists, but nothing feeds it. No meeting is ever started and no answer ever reaches `UpdateLevels`.

For `Talks` I first set `Speaker` to the current tab. Then I bail out unless talking is allowed for this task tab and current tab. After that I look the clicked grid cell up in a roster table keyed by tab and grid contents. The cell can fall outside the grid when a picture is wider than the grid, so I reject a negative index or one at `kGridCells` or above before indexing `Grid`. A missing roster row also just returns. On a hit, the row's speaker replaces `Speaker`, `Meets` runs with the row's picture and dialogue file, and if `TaskDone` is non-zero afterwards I call `LevelEnd`. I keep the roster, dialogue parsing and chart geometry in their own talk modules rather than inline in the form. That way they can be tested without building widgets, which a switch inside `Talks` would not allow.

`Meets` builds the window title from `TaskVirtue` and flushes pending messages. It then disables the main form for the 1000 ms pause and hands off to the close-up's `CharacterTalks`. The form has to come back enabled even when the picture fails to load and something throws. A pair of `setEnabled` calls would leave the form dead in that case, so I use a small scope guard that enables it again in its destructor. The close-up itself needs real work alongside this: links that can be greyed, Next and Exit buttons, and a tall layout for big screens.

`CreditAnswer` marks the question answered, then turns the digit string into up to four virtues. A zero entry stands for an unknown digit and credits nothing. Its column stays 0 with an amount of 0, which is harmless in `UpdateLevels`. Every real virtue goes through `GetPoints` first, so a match with the task virtue earns the bonus. It then gets 4 points in column virtue−1. The bonus pays only once because `GetPoints` pushes `TaskVirtue` up by 100, after which it no longer equals any virtue. `ExtraPoints` takes the 100 off again at level end. I name these numbers so the two places cannot drift apart.

In `VirtueOn`, moving the totals and bar length into helpers has to keep the drawing identical. Today a column x gets gold while 2·(x−147) is below the total, for x from 147 through 246. So the step count must be the number of steps n under 100 where 2n is below the total, and the bar must start at column 147 with row top 16+24k. The bars still draw over whatever the chart already shows. Only reloading the chart clears them, and I note that in a comment.

Tests should pin down the bar step count against the old loop, including totals of 0, odd totals and totals past the 100-step cap. They should also cover the row geometry, and the roster lookup for both a hit and a miss. For `CreditAnswer`, they should check that unknown digits credit nothing and that the bonus is paid once per level. Last, a test should confirm that the form is enabled again after `Meets` throws.